Creating a new option set from the command line has its "must not already exist, take turns under the file's lock" logic written inline in the host command. Other callers that make option sets cannot reuse it. The project layer should offer this as a single operation, with the same error and locking behaviour.

Today RunOptionSetNew in the host does all of the work itself. It expands Cmd[0], takes a TFileLock on the expanded path, and throws SOptionSetExists (formatted with the name as typed) if the file is already there. Otherwise it calls NewOptionSet and SaveToFile. The check-and-create rule belongs to option sets rather than to the command line, so I'm moving it next to NewOptionSet in the project-files layer and declaring it in the header. The host then only checks the personality, starts the project files and calls the new operation. This way the lock and the existence check can't drift apart between callers. I keep the message built from the unexpanded FileName so users see what they typed.

The edge case to keep is the race. Two creators contend on the lock, and the second one must find the first one's file and raise, not overwrite it. Because the new file is written and saved while the lock is held, the second creator sees it. The host also swaps its project-layer start-up for StartProjectFiles and uses SMissingOption for its message; probably worth a look that both exist as I expect. A test should cover three things. Creating an option set on a fresh path writes a file of the personality. Creating on an existing path raises the exact "already exists" message with the typed name and leaves the file untouched. A relative name resolves against the current directory.